The inner loop of Surface::plot_points is slower than it needs to be when plotting large batches of dots. It checks the point kind twice on every point. It also recomputes per-point a value that depends only on the shared x column. Plotting output must stay exactly the same, including how pixel points, non-dot points and out-of-range y values are handled. The common dot path just needs to do less work.

Right now the loop first tests whether the point is a PIXEL and sends it to pixel(). It then loads y and tests again whether the kind is not DOT or whether y is out of COORDINATE_LIMIT, sending those cases to general(). So every ordinary dot pays for a kind comparison that is really asked twice. Further down, `centred` is computed as `px == cx && py == cy` for every point. But px and cx are fixed for the whole call, since x is shared. Only py varies.

I'll handle all non-DOT kinds in a single branch marked [[unlikely]]. Inside it, PIXEL goes to pixel() and everything else goes to general(), so the dispatch is unchanged. The coordinate-limit check then stands alone, also [[unlikely]]. I'll hoist `px == cx` into a `centred_x` bool before the loop and combine it with `py == cy` inside. One edge case: a non-finite y. `!(fabs(y) < COORDINATE_LIMIT)` still routes NaN to general(), because the negated form is kept. Tests should pin down identical pixels for mixed PIXEL, DOT and other kinds, for a NaN y, for an out-of-limit y, and for off-centre stamps.